The shelf list benchmark times showing the list, scrolling it one row per frame and jumping from top to bottom, but it never times editing the shelf. Toggling a lock, or adding an entry and taking it away again, is what happens most while the list is on screen. On a long shelf a regression there would go unnoticed. The benchmark should also time a run of edits at the top of the list, each one laid out and painted like a frame, and print the median and max per edit for each shelf size next to the existing figures.

Today `measure(count)` builds a FakePlatform, a DragMonitor, a WindowManager and a ContentView, fills a shelf of `count` entries and shows it. It then collects two series of nanosecond timings: one-row scroll steps and the top-to-bottom jumps. It tracks the most live tiles and prints medians and maxima. Nothing exercises the model changes that the view has to absorb. Those are exactly the path a new test pins down: a lock change should leave every tile in place and look up only the changed tile's icon. A benchmark that shows whether that path stays cheap at 100000 entries is the missing piece.

The constructors have also changed shape. DragMonitor now takes the queue, pasteboard and event monitor. WindowManager takes screens and a window system, and nullptr is fine here as it is in the view test. ContentView takes its collaborators one by one instead of a `core::Services`. So the bench has to stop building `services` and pass `fakes.queue`, `fakes.pasteboard`, `fakes.events`, `fakes.screens`, `fakes.log`, `fakes.session`, `fakes.workspace`, `fakes.symbols`, `fakes.application` and `fakes.colorSchemes` directly. The field names should probably be checked against FakePlatform. Otherwise the file won't compile.

For the edit loop I put the scroll bar back to 0, so the edited entry sits in the visible top rows. Otherwise the edits would only touch off-screen model state. Each step reads the current first item from `monitor.draggedItems()` and flips `isLocked`. It calls `updateItem`, adds an extra entry, then removes it again. After each of the three changes it runs a frame: process events, then `repaint()`. That way layout and painting land inside the timing, just as the scroll loop paints. The extra entry comes from `shelfOf(1).constFirst()`. Adding and removing it keeps the shelf length at `count`, so all 100 steps measure the same size. Re-reading the first item each time matters: the stored item changes after `updateItem`, and a stale copy would make the lock flip wrongly.

I keep the whole step (three edits and three frames) as one timing, not three. The output stays readable, and "lock, add and remove at the top" is one number per shelf. The series is sorted and reported like the others as median at size/2 and back() as max. The header comment and the printf both have to say what the new column means.

One thing to watch: `removeItem(extra)` has to find the added entry by equality. If the shelf merged or rejected the duplicate, the count would drift, so I want the first runs to show the length staying put. The first (warm-up) shelf still runs the edit loop, which is harmless.